When an in-place save is cut short, the copy of the old content that it leaves beside the file is found only by the file's inode number. If that file is later deleted and an unrelated file gets the same inode, the unrelated file is offered someone else's old data. The recovery question also cannot say which file the copy came from. A leftover copy should be offered only for the file it was made from, and should say that file's name. Other parts of the program also need two things: a lock that a running instance holds and that lapses when the instance dies, and a callable cleanup of leftover temporaries.

Today `writeInPlace` writes the old content, and nothing else, into a scratch file under the name `backupPathFor(dir, old.st_ino)`. `findInterruptedSave` resolves the path, stats the target, and looks for that inode-named file. It skips the file if `lockedByRunningSave` says a writer still holds it. It removes the copy when `sameContent` finds it byte-identical to the target, and otherwise returns the bare path. The inode number is the only link between copy and file. Once the original is gone, its inode can be reused, the new file maps to the same backup name, and it inherits a copy that has nothing to do with it. The returned string also carries no origin, so the question the user sees cannot name the source file.

I'll make the copy describe itself by appending a fixed-layout record after the old content. The record holds the file's name, then device and inode (8 bytes each), birth seconds (8) and nanoseconds (4), and the name's length (4). All numbers are stored low byte first, and the record ends in an 8-byte marker. A trailing record keeps the copy a single file written in one pass before the fsync, so there is no second file to lose or leave orphaned. Encoding this in the file name instead would not work, because the name has to stay derivable from the target's inode. Birth time comes from `statx` with `STATX_BTIME` where it exists. A reused inode is born again, which tells the two files apart. Where the file system keeps no birth time, both sides read as {0, 0}. In that case I fall back to checking that the recorded name, joined to the directory, still leads to the same device and inode. I reject names containing '/' for that check.

`findInterruptedSave` now reads the copy, up to a 16 MiB limit, and parses the record. A copy with no marker, for example one left by an older program, is neither offered nor deleted. If the copy is not from this file, or its content before the record equals the target's, it is unlinked. Otherwise I return both the copy path and the recorded name. The parser must check that the file is at least as long as the record tail and that the name length does not exceed what precedes the tail, so a truncated or foreign file cannot index out of range.

Because the copy now carries trailing bytes, anything that loads it has to strip them. `readSavedCopy` does that. It reads up to `maxSize` plus the tail plus some slack for the name, drops the record, and then enforces `maxSize` on the content alone. Files without a record come back whole. The Windows side gets the same API. There, `findInterruptedSave` returns an empty result, and `readSavedCopy` simply reads the file.

The private lock probe becomes the public `lockIsHeld`, and stale-temporary cleanup becomes the public `removeLeftoverTemporaries`. I'm adding a `FileLock` that creates its file and takes `flock` exclusively without blocking. Its release unlinks the file before closing it. A racing taker may open the old file just before that unlink, so after locking, `take` compares the fd's identity against the name's and tries up to eight times. A lock that is already held returns false without setting an error. Only a failure to open reports one. The callers that display the recovery question will need updating for the new struct, probably in the commands code.

Tests should pin down several cases. A killed in-place save of a file with two names is offered with the copy's name and the original file name in the question. A copy whose content matches the file is removed silently. A copy whose recorded identity does not match the file at that inode is removed and not offered. A copy without a record is left alone. Opening the copy yields exactly the old bytes, with no record appended.